When the user stops a run while HDF files are being read through the helper process, the stop is not heard until each pending read finishes. A helper that hangs holds its reader until its timeout (a minute) runs out. Other threads queued behind it wait just as long. So stopping a scan of many HDF scenes can appear to do nothing for a long time. A read that is waiting on the helper should notice a stop within a fraction of a second, give up, and report that the file was not read because the run was stopped.

Right now `HdfReader::read(int fd)` and `ReadHdfTexts(int fd)` take only the descriptor. `Turns::read` queues a `Request` holding the fd and size. Whichever thread has the turn calls `m_process->receive()` for the oldest request, and that call blocks until the helper answers or its own silence limit passes. Nothing in this path can learn that the user has stopped, so a hung helper pins every caller.

The process layer is getting the waiting side of this. `receive` will accept a `GiveUpWaiting` callback and ask it about every tenth of a second while it polls. If the callback says yes, it ends the helper and gives the file kHdfReadGivenUp. What this file has to do is carry the callback from the public entry points down to that `receive`. `HdfReader::read` and `ReadHdfTexts` take a `const GiveUpWaiting&`; the header defaults it to empty, so existing callers such as `SceneFootprintReader::readHdf` keep compiling and can pass their own `m_giveUp`. `Turns::read` and `newRequest` take it as well.

The subtle part is whose callback gets asked. The thread holding the turn also answers requests made by other threads, so it has to use the callback of the request it is receiving, not its own. I'll store a pointer to the caller's `GiveUpWaiting` in `Request`. The pointer stays valid because the asking thread stays inside `read` until its request is done. Requests are recycled through `m_free`, so `newRequest` has to overwrite the pointer every time, just as it does fd and size. Storing a copy of the std::function would also work, but it costs an allocation per read for no benefit. A default-constructed callback is empty, and the wait probably treats that as "never give up", so the old behaviour holds.

A test should pin down four things. A helper that never answers, with a callback that flips to true, returns kHdfReadGivenUp quickly instead of after the timeout. With two threads queued, each request is answered using its own callback. A recycled request does not carry the previous caller's callback. An empty callback behaves as it did before.